Painting is slow: every time a window paints, the region of its client area that is actually visible is worked out again from scratch. This happens even when nothing has moved, for example when a screen is shown again. That work should be done only when the window layout has actually changed, since it depends on nothing else.

Today VisibleClientRegion calls VisibleArea on the client rectangle. It then subtracts the window rect of every visible, non-transparent child, and it does this on every call. The result depends only on where windows are. The system already keeps a layoutVersion, so I can keep the region on the Window, tagged with the version it was computed at. I add a mutable visibleClient and visibleClientVersion to Window, with 0 meaning none yet. The cached value is returned only while gdi::FastPathsEnabled() holds, which keeps the slow path available for comparison. I prefer a version tag over explicit invalidation on each window, because one counter bump covers every window, and ancestors or siblings moving also changes this window's visible area.

The risk is that some code changes the layout without bumping the version. Raising windows in SetActiveWindow reorders the top-level list and therefore changes occlusion, so it must call NoteLayoutChanged when the order differs. Other z-order, show/hide and style changes, such as WS_VISIBLE or WS_EX_TRANSPARENT on children, probably need the same check. Tests should confirm that the cached region matches a fresh computation after activation, moves and child visibility changes.